When I drag a selection past the bottom of the editor and keep the button down, the view should keep scrolling and extending the selection. Keys I press during that drag must not change the text. Today a keystroke or an input-method commit can land in the document mid-drag and corrupt it. Auto-scroll should also stop once the button is released. Both behaviours need a regression test.

Right now typeText and typeEnter in the edit view refuse input only while isMouseSelecting() is true, and that just checks drag_ != Drag::None. That misses any moment when a button is physically down but the view's drag state isn't set. Text committed through an input method also has no override of its own in the view. So I want a predicate that asks whether a mouse button is held. It should consider drag_ or QGuiApplication::mouseButtons(), and typing should wait on that. I also want inputMethodEvent routed into typeText, so committed strings go through the same guard. I also want to tidy onDragTimer. A non-line drag treats the margin as outside the text area, so it scrolls left once the pointer enters it. A line drag lives in the margin and should never scroll sideways.

The test builds a 200-line document and presses on line 1. It moves below the viewport, types "x", and uses QTRY_VERIFY to wait until firstVisibleLine has advanced by more than one line, which proves the timer keeps scrolling. After release it checks that the selection starts on line 1 and ends at or below the first visible line, and that line 1 still reads "line". Finally it waits three kDragScrollMs periods and confirms the view has stopped, so release really ends the timer-driven scroll.